The data server that reads a data folder and answers from memory cannot give a fund's daily history. Clients need a fund's published days (unit NAV, accumulated NAV, and any dividend or split on that day) from a chosen date up to the newest. The line format should be the same as the relay's answers, so a client can be tested against the data server. Operators should be able to put this history in an optional navhist.txt in the data folder. A folder without the file must still load, and every fund then answers with no days. Bad lines should be skipped with a warning and should not make the load fail.

Right now `FundData::Load` reads the fund list, the NAVs and the estimates, picks the file times, and then calls `LoadUpdate`. Nothing in it knows about daily history, so the data server has nothing to answer with when a client asks for a fund's past days. The relay already builds history answers, and its `NavHistoryAnswer` writes "day|nav|acc|event" with CR LF. The event is empty, "分红 " plus cash per unit, or "拆分 " plus a unit factor, in GBK. I want the data server to serve exactly that shape so the two are interchangeable for a client.

The file is optional. If `ReadWholeFile` reports it missing, that is silent and every fund simply has no days. If it reports a read error, that goes into `m_warnings`, but the load still succeeds. Each line must have exactly five `|`-separated fields. The code must pass `IsFundCode`, the day must be a real calendar date, nav and acc must parse with `ParseValue`, and the event must be empty or one of the two GBK prefixes followed by a parseable value. Any line that fails is skipped with a "file:line" warning, in the same style as the other loaders. For the date check I write `IsCalendarDate`. It requires yyyy-mm-dd with digits in place and rejects a year below 1900 and months outside 1 to 12. It compares the day against the month's length, adding one for February in a leap year, so 2008-02-30 is refused while 2008-02-29 passes.

I considered storing parsed numbers per day and formatting them on each request. Instead I keep, per fund in `m_history`, a vector of (day, ready line) pairs. Nav and acc are normalised through `Value4`. The event text is kept as published, because its digits carry meaning (a split factor may need six decimals) and reformatting could lose them. Serving is then a `lower_bound` on the day plus concatenation. That works because yyyy-mm-dd strings sort in calendar order, and `from` is inclusive. An unknown fund gives an empty string, and so does a `from` after the newest day.

The file may not be in order, and one day may appear twice for a fund. I stable-sort each fund's days by date so that equal days keep file order. Then I walk from the back and erase the earlier member of each equal pair, logging that the later line counts. Walking backwards means a day appearing three times collapses correctly: each erase leaves the survivor at the compared index. Each erase also adds a warning, so such a day is reported twice.

`IsFundCode` has to leave the anonymous namespace, and `IsCalendarDate` is exported beside it in the header. The code that parses client requests probably needs both to check the code and `from` parameters before calling `NavHistoryFeed`; that caller still needs a look. The header also needs `<string_view>`, the `LoadNavHistory` declaration, the new member and the feed's documentation. The README describing the data folder files probably needs the new file described too.

A test should pin down several things. A missing file loads cleanly and gives empty feeds, and an unreadable one adds a warning. Malformed lines are skipped with their line number: wrong field count, a bad code, 2023-02-29, 1899 dates, and an unknown event word. 2024-02-29 is accepted. Out-of-order input comes back sorted, and a duplicate day keeps the later line with a warning. `from` is inclusive and may fall between days. Nav and acc are formatted by `Value4`, while event digits come back unchanged.